The headless KWin and sway test compositors each carry their own copy of the same startup code. Each makes a private temporary folder, polls until the compositor opens its Wayland socket or exits, reports failures, and stops the child and cleans up afterwards. The copies have already drifted: a sway start that times out reports no log, while KWin's does. Both compositors should start, fail and clean up the same way. Every startup failure should carry the tail of the compositor's log, so a broken compositor can be diagnosed from the test output alone.

Today HeadlessKWin and HeadlessSway each call mkdtemp on a "/tmp/sonlet-…-XXXXXX" template and set error_ to "mkdtemp failed" if it fails. Each then runs its own loop that lasts until kStartLimit. The loop checks ChildEnded(pid_), tests for the socket, and sleeps 20 ms between tries. On timeout it calls StopChild. Each class also has a destructor that stops the child and removes folder_. KWin has a local Tail helper that keeps the last 4000 characters of the log. Sway repeats that logic inline when the child ends, but its timeout message leaves the log out. That gap shows the cost of keeping two copies.

I plan to move the shared parts into a common base: a MakeFolder that sets folder_ or error_, and an AwaitSocket that takes the compositor's name, the log path, the limit and a predicate. Each compositor keeps only what really differs, which is how it finds its socket. KWin looks for a fixed "wayland-kwin" path. Sway scans folder_ for an entry named "wayland-" with no dot that CanConnect accepts. The predicate assigns socket_ itself, so the base needs no knowledge of naming. I prefer this to merging both into one generic compositor class, because their setup differs too much: copying the binary for KWin, and the config plus user nobody handling for sway.

One edge case changes behaviour. KWin currently sets socket_ before waiting, so a failed start leaves a socket path that never opened. With the predicate, socket_ is set only once the socket exists. In sway, chown used the local char array, and that array no longer exists, so it must take folder_.c_str(). Both destructors go away. I still need to confirm that the base destructor stops pid_ and removes folder_. I also need to check that AwaitSocket stops the child on timeout and puts the log tail into both the early-exit message and the timeout message. The <thread> and <chrono> includes may become unneeded; KWin still uses chrono for kStartLimit.

A test should pin these points down. A compositor that exits at once should produce an error that names it and includes its log. A successful start should give a non-empty socket path that a client can connect to. Destruction should leave no temporary folder and no running child.